The label-settings form hard-codes its message-box titles and the generic "システムエラー" text, and hand-types a "FrmLPSet.xxx" location string into every failure log call. These copies can drift from the rest of the application and mislabel logs after renames. The dialogs and log entries should look exactly as they do now, but come from the same shared source every other form uses.

Right now FrmLPSet::SaveOrDeleteLabel shows "削除する商品を一覧より選択して下さい。" and "システムエラー" with a literal "Tarvoni!" title. SaveOrDeleteLabel and List_Click each pass a hand-written "FrmLPSet.SaveOrDeleteLabel" or "FrmLPSet.List_Click" tag to logging::failure. FrmMain uses Q_FUNC_INFO instead, so the logs are inconsistent, and a hand-typed tag goes stale when a method is renamed. The fix is to use the shared msgbox title and system-error constants, and the logging::failure overload that takes only the exception. That overload probably records the call site itself; I still need to confirm it writes a location of the same quality. I also switch the include from shared/Module1.h to shared/DataFiles.h, since this file only seems to need the data-file helpers. That needs a build check to confirm nothing else here came through Module1.h.

Behaviour must not move. The mLabelId == 0 guard still returns before labelstore::Remove, and the catch in SaveOrDeleteLabel still resets mDeleteMode to 0. List_Click still leaves the boxes empty on failure. The same conversion goes across FrmMain, FrmADD2 and FrmLP, though a few literals may remain there for a later pass. A test should check that the dialog titles and texts read the same as before, and that a failure log entry still names the method it came from.